When a search run records its history, each result page keeps only what the run parsed. Nobody can later see how the page actually looked in the browser, or where on it the listed results were drawn. This makes it hard to check a recorded ranking or to explain an odd one. Each page a recorded run reads should also keep its HTML, a screenshot of the page as the browser drew it, and the positions of its links, so that the rows found can be marked on the picture. Trouble capturing this must never cost the page or the run.

Today FetchResultPage navigates, waits for start and for completion, pauses 500 ms, and then ReadResultPage asks the browser for the body. ReadResultPage waits with WaitWithMessages on a predicate that combines the reply, Closing and Browser.Running(). It then re-checks Reply->Arrived because the wait's own result is ambiguous. TFetchedPage carries only End, Html, HttpStatus and Why. Nothing asks the browser for a picture of the page. I want an optional capture step, so FetchResultPage gains a KeepEvidence parameter that defaults to false. That keeps every existing caller as it is, and the step runs only when the body read ended in Page.

The capture waits the same way the body read does, so I pull that wait into AwaitBrowser. It takes a predicate, waits until the predicate holds, the browser ends, Closing is set or the time limit passes, and then reports whether the predicate held. ReadResultPage then simplifies to using it. CaptureResultPage calls Browser.CapturePage. The reply and the failure flag live in shared_ptrs because the callback may fire after the wait gives up.

Close during capture returns Stopped, the same as during the body read. A capture failure, a timeout, or the browser ending all leave Evidence with only the Html copied in. The page is still returned as Page, because losing a screenshot must not fail a search. A browser that died starts again at the next page. The new TFetchedPage::Evidence field holds the result.

Beyond this header, TSearchRun needs a KeepEvidence flag that it samples once per page, and a PageKept signal emitted after PageRead. TRunRecorder sets the flag and stores the evidence on the latest history page. At EndPage it matches the row links to the drawn link boxes to make marks. Tests should pin down a few things: without KeepEvidence nothing is captured; a failed or timed-out capture still yields a Page with Html in its evidence; and a Close during capture yields Stopped.